On an installation that has no contours folder yet, saving a contour fails. This affects both the save button and the autosave at exit, and the file dialog opens on a folder that does not exist. The missing folder should be created when needed. If it cannot be created, for example because a file stands in its place, the operator should get a warning that says so rather than a silent failure.

Today CONTOUR::save builds the target path from FixedPaths::local(path + ".save"), checks keepDamaged, and writes through a QSaveFile. Nothing creates the target's folder first. If the folder is missing, the write fails and the operator hears only a generic warning. fileDialog also hands FileManager contourDir() as it is, so on a fresh installation the dialog starts on a folder that is not there. My fix is to make the target's parent folder in save(), before keepDamaged, using the makeFolderOf helper from wholefile.h. If that fails, I warn with a specific message naming the folder and return. The folder I name is QFileInfo(path + ".save").path(), which is the caller's path rather than the local one, so the wording matches what the operator sees. In fileDialog I call QDir().mkpath(contourFolder()) before the FileManager is built. I ignore its result there, because save() already reports when the folder cannot be made.

Tests should cover three things. First, saving into a missing subfolder creates it along with the file. Second, when a plain file blocks the folder, exactly one message comes back: "[W]Контур не сохранён: не удалось создать папку " followed by the folder. Third, after the contours folder is removed, both a save through the dialog and the autosave at exit still write their files. The operator log gets the same treatment elsewhere in this work.